The file list cannot yet show the folders and entries of a volume's "!!! Advanced Extra !!!" tree that an advanced scan rebuilds. Those folders need their own look, and their entries must be recoverable. Until then the advanced scan is of little use to users.

Right now a ListRow has a RowKind that covers normal, deleted and damaged folders plus files and deleted files. It also carries the Scan that reads the entry. Nothing on a row marks it as part of the rebuilt advanced tree, and nothing says which node of that tree it is. I'm adding RowKind::AdvancedFolder so RowIcon can return Icon::Advanced for it. I also want IsFolderRow to include it, so sorting and recovery treat it as a folder. A separate flag beside the kind would be the other option, but every switch over RowKind would then miss the case.

Recovery needs the node index, not just the entry. So each row gets AdvNode, which defaults to -1. acRecover can then check AdvNode >= 0 and route the row to the advanced backend instead of jobOf. Advanced files probably keep the File or DeletedFile kind and are told apart only by AdvNode. Tests should pin down that IsFolderRow(AdvancedFolder) is true and that ordinary rows keep AdvNode at -1.